A form currently has no way to host a scene that fills its whole window. Code that wants to draw into a form has to create and size that surface itself, and keep it sized by hand. Forms should be able to provide such a scene on request, and it should always match the form's size. That includes when the user drags the window and when code calls setWidth, setHeight, setBounds or setClientSize. OnResize should keep firing when the size really changes, but not for calls that leave the size the same. The scene must be torn down before the window it belongs to.

Right now the only resize hook is the FormWidget's resizeEvent, which calls QWidget::resizeEvent and then dispatches m_form.OnResize. The setters setWidth, setHeight, setBounds and setClientSize just call resize or setGeometry on m_widget. Whether Qt delivers a resizeEvent right away depends on whether the widget is visible. So if I hang scene sizing only on resizeEvent, a form sized before it is shown would leave its scene stale until Qt catches up. That is the gap I need to close.

I'll send every size change through one private sizeChanged on Form. Both resizeEvent and each size setter call it. It reads m_widget->size() and compares it against a cached m_lastSize, returning early when they match. Otherwise it stores the new size, resizes the scene if one exists, and dispatches OnResize. The cache matters because both paths fire for one change: a setter calls sizeChanged directly, and Qt may also deliver a resizeEvent. Without the check, OnResize would fire twice, or fire for a no-op. setLeft and setTop only move the widget, so they stay as they are. The scene is created lazily in scene() and owned by a unique_ptr. hasScene lets callers check for it without creating one. In the destructor I reset m_scene before deleting m_widget, because the scene is built from the form and probably relies on the native widget during teardown.

Tests should cover these points. Calling setWidth on a hidden form resizes an existing scene. A setter followed by the matching resizeEvent fires OnResize once. Setting the current size again fires nothing. A scene created after resizes can't rely on sizeChanged, so I should check Scene's constructor sizes itself from the form. Destroying a form with a scene must not touch a dead widget.